When a row's western-date code is not a real date, the export still writes the data file, so that line carries a garbage date. The export should refuse and write nothing. It should say which row and which code are wrong, and point the user to rebuilding the western-date codes.

Today the export probably copies whatever is in the WesternDate column straight into the line's date field. It checks amounts, refusing via overlongAmountRow and kAmountTooLong, but it does not check this code. I am handling a bad code the same way: the first row whose code is not eight digits goes into a new badDateCodeRow in ExportLines, and a non-zero value means nothing may be written. The message is built from kBadDateCodeMiddle and kBadDateCodeAfter. It carries the row number and the code itself rather than the row's description, because the description can be empty. It also tells the user to fix the codes with 「表示．．．西暦符号を作り直す」.

The test belongs in RefusalsWriteNothing and should make the case hard. I put full-width digits into row 3. They look like eight digits but must not pass the check, so that check needs a look in the export code. I also clear the description, which pins the message to the code. The expected texts are the ask prompt followed by "3", the middle text, the code and the closing text.